Two instances of the flashing program, each on its own adapter, can share one state folder, and today neither knows about the other's journal. A second instance may offer to resume, or may mark as superseded, a journal whose update is still going on elsewhere. A run's journal should be left alone while its update is running: not offered for recovery, not marked, and shown in the listing as "in use by a running update". Once that program ends, even if it is cut off, the journal should be recoverable as usual. A journal should also not be started in a state folder that is open to other users.

Today `Journal::Begin` writes the run's journal into the storage folder, and the marks rewrite it as the run goes on. Nothing tells another `Journal` on the same folder that this file belongs to a run that is still alive. `FindUnfinished` and `ScanUsable` judge a journal only by its header progress. A run that has reached ProgrammingStarted therefore looks exactly like one that was cut off there. A second instance would offer it for recovery, and `MarkSuperseded` or `SupersedeWrittenBack` from that instance could overwrite it while its owner is still writing.

The header cannot settle this, because "still running" and "cut off" leave the same bytes on disk. What I need is a hold that lasts as long as the owning process does. So `Begin` takes a lock on its journal, a `StorageLock` kept in `lock_`, and holds it until the next `Begin` or until the `Journal` object ends. When a program ends, or is cut off, the lock goes with it, and that is what lets a crashed run's journal be recovered afterwards. `ReadEntry` then returns a `ReadOutcome` that can be InUse, besides success or failure. `ScanUsable` leaves journals in use out. `JournalProblem` and `JournalListing` carry an `inUse` flag, so an in-use journal is not reported as a problem and is never moved aside as damaged. `List` shows another run's journal as in use, but shows this run's own journal as it is, since holding the lock ourselves must not hide our own file. Because each journal now has its own lock, it also gets a name of its own: `NewFileName` becomes the static `NewFileStem`.

`Begin` also has to refuse a folder that is not fit for the journal. A folder that other users can reach is refused before anything is written, with a reason that names the path and the mode, for example "open to other users (mode 0704)". Nothing may be left in the folder, and `Active()` must stay false.

This changes the test fixture. `Leave` used to call `MarkSuperseded` on the same `Journal` that wrote the file. That still works, but I would rather have the supersede go through the fixture's `journal`, as a later program would. To do that, the earlier `Journal` has to be scoped so its lock is released first. `ProgressOf` went through `journal.Load`, which now has lock handling and moves damaged files aside. A test that only wants to peek at a file should read it without that, so I switch it to `JournalOnDisk`, which the tests reach through `journal/JournalDescription.h`, and make it static. Probably some production code uses it too, which is worth a check. The recovery bench test has the same issue: the first program's `Journal` must end before the restarted program looks for unfinished work, so it becomes an optional that `RestartProgram` resets.

The new test should pin down the whole cycle. Another `FolderStorage` on the same folder begins a run and marks ProgrammingStarted. The fixture's `FindUnfinished` then returns nothing and reports no problems. `List` has exactly one line, "path  in use by a running update". `MarkSuperseded` fails, and the file still reads ProgrammingStarted. The running instance's own `List` shows the journal as usable. After the running instance is destroyed, `FindUnfinished` finds that same path.

The folder-mode test goes at the end of the unwritable-folder test. It creates the folder with owner-all plus others-read, and checks the exact reason, that the journal is inactive, and that the folder is still empty.